Heap growth ahead of a load only happens for inputs of at least kLargeInput bytes. Medium-sized inputs that could still use a few blocks get nothing, so their loads take pages late from the host and run slower. Growth should happen whenever the input is large enough to be worth it, with the header comment and Grown() staying accurate.

Today the HeapAhead constructor returns at once when bytes is below kLargeInput. That threshold has nothing to do with what the constructor actually needs. The real floor is two blocks: the last block is kept as a fence, and if fewer than two blocks were allocated, everything is freed and nothing is grown. So I gate on 2 * kBlock instead. I keep the blocks_.size() < 2 fallback, because wanted is also capped by MemoryToSpare() and malloc can fail, so fewer than two blocks can still come back. Sanitizer builds still return early. Whether kLargeInput is still used elsewhere needs a look.

grown_ just mirrors blocks_.size() * kBlock, and today it has to be kept in step by hand in three places: the increment, the reset to zero, and the decrement when the fence is popped. I'll drop it, make the loop condition count blocks, and have Grown() derive its value from blocks_. After the fence is popped, the freed blocks stay in blocks_, so Grown() gives the same value as before. The header comment changes to match.

A test should pin down two cases. Just under 2 * kBlock, Grown() is 0. At exactly 2 * kBlock, with memory to spare, Grown() is kBlock.